The mixer's output field shows the output file's name with its extension cut off, such as "night" for night.wav. Since the extension decides the output format, the user cannot tell which format a mix will be written in. The field should show the full file name with its ending. It would also help to see the output's folder as a tooltip on the field. A mix with no output should show nothing.

The name currently reaches the panel by two different paths. CMixerDlg::ShowOutputName strips everything from the last dot onward, and it is used after choosing an output and on a new mix. ShowMix instead passes completeBaseName from the stored path. Either way the extension is lost, and the folder is never shown. OnChooseOutput even keeps the name "as the dialog gave it, before the extension rule" instead of the final path. I plan to give OutputPanel a single entry point that takes the full path. It puts QFileInfo::fileName in the field and the native-separator folder in the tooltip, and it blanks both when the path is empty. Then new mix, choose output and open mix all go through it, and ShowOutputName goes away. In OnChooseOutput I pass the resolved path, so the field shows the name after the extension rule has applied, not the raw choice.

The tests that open a mix need their expectations updated. "night" becomes "night.wav" and "mix" becomes "mix.wav", including the case where reading a mix is cancelled and the window keeps its earlier output. A test should probably also check the tooltip folder and the empty state after a new mix.